With the fast staging policy, a long run slows down file after file. Each later file of a kind empties the staging tables with DELETE, so dead rows pile up and emptying or reading the tables gets steadily more expensive. The DELETEs and import-function calls sent for every file are also re-parsed each time. The client sits idle while the server runs a file's import function, even though it could be reading the next document. Column lookups copy and lower-case every name. The thousandth file should cost about the same as the first.

Today, under Policy::Fast, executeScript runs a kind's staging script only for the first file of that kind. For every later file it just queues each table into pendingDeletes_, so the file's pipelined transaction starts with a plain DELETE. Nothing ever reclaims the rows those DELETEs leave behind. Over a run with many files of the same kind, each DELETE and each read of the tables has to step over more dead tuples. The DELETE and function-call statements are sent as text every time, while only the per-table INSERT is prepared, and its name is kept in TableInfo::prepared. StagingQuery keeps its own byName_ map keyed by lower-cased names, which the implementation builds with a copying lower() helper.

For the dead rows, I keep a per-table count in deadRows_ of the rows posted since the table was last vacuumed. In the DELETE branch, vacuumIfDue runs before the tables are queued. Once a kind's count passes a threshold (kVacuumRows, 1000), it vacuums that kind's tables and bumps a new vacuums counter in StagingStats, so the effect shows up in the run totals. When the script actually runs, the tables are recreated and their count is erased. attach() clears the counts along with everything else. I prefer this to running the full staging script again now and then, because the script also drops the prepared INSERT and costs DDL. A VACUUM on every file would be wasteful for small files. VACUUM cannot run inside a transaction block, so I still need to check that vacuumIfDue sends it outside the pipelined staging transaction. Dry runs and Policy::Original should not vacuum; only the fast path reaches this branch.

For preparation, prepared_ maps SQL text to a statement name. prepare() is called for each DELETE as the table is queued, and presumably for the function calls too. preparedName() returns null when a statement has not been prepared yet, so send can fall back to plain text. The header says preparation happens once per connection and outside a pipeline. attach() must clear prepared_, and the existing DEALLOCATE ALL for a kept connection covers the server side, provided preparedCount_ also counts these statements. That needs a look.

For overlap, I add a flush() that hands sent statements to the server without waiting. A constant kFlushEvery, 4, controls how often it happens while rows are posted, and a flush also happens once the tables are being emptied. drain() gains a meanwhile callback that runs after the sync and before any result is read. The public whileFunctionRuns hook feeds that callback when the import function is sent, and the caller uses it to read the next file ahead. The hook must not touch the connection, and runMeanwhile swallows whatever it throws, so a read-ahead failure never becomes an import error. The caller's side is to reset the hook and its read-ahead state when the run ends, however it ends.

For column lookup, TableInfo gets a byName map using NoCaseHash and NoCaseEqual. These are transparent, so lookups take a string_view without copying. They fold only ASCII letters, which matches how the old tolower-based lower() behaved in the default locale. The map is built once per table rather than per StagingQuery, so StagingQuery's byName_ goes away.

Tests should check that vacuums stays at zero below the threshold and rises after enough rows. They should check that a rerun of the script resets the count, and that the same prepared names are reused across files but are gone after attach(). Lookups should match "Foo" and "FOO" but not names with non-ASCII differences. Finally, the hook should run once per function call, and an exception it throws should not change the file's outcome.